The drive command layer can only address the low 24 bits of an LBA: READ(10) and SEEK(10) always zero the top byte. That is fine for CDs, but DVD and BD LBAs go past 24 bits (a BD-50 ends at 174E7FFh), so their high sectors can't be reached. DVD/BD reads need the full 32-bit LBA and must allow up to a whole BD ECC block (32 sectors of 2048 bytes) per request.

Today read10Cdb and seek10Cdb put only three LBA bytes into bytes 3–5 and leave byte 2 at zero. The LbaTopByteIsAlwaysZero test pins that down, so it is deliberate CD behaviour. CD callers probably rely on it, and their per-read limit is kMaxBlocksPerRead, 25. Widening those builders in place would break that test and change what every CD path sends. So I'll add separate wide variants instead: read10WideCdb, read12WideCdb and seek10WideCdb. Each fills bytes 2–5 with the whole LBA, and the reads use 2048-byte blocks only. DriveCommands gets matching Read10Wide, Read12Wide and Seek10Wide methods that just send them.

The block cap is a new constant of 32, which covers DVD's 16-sector ECC block and BD's 32-sector one. For a count above that, I make the transfer length 0, so no buffer size is ever claimed past the limit. The count still goes into the CDB: two bytes for READ(10), four for READ(12). The test should check exact CDB bytes for an LBA using the top byte (BD-50's last sector, 0x0174E7FF, and 0x12345678) for all three commands. It should also check the transfer length at 26 and 32 blocks, and that 33 blocks gives 0.